When a producer running ahead of the camera hits the maxPending limit in the bounded GetNextFreeBuffer overload, it resumes as soon as one buffer completes. It then fills one slot and blocks again. Instead, a wait should last until a useful batch of pending buffers has completed, so the producer refills in larger steps and is woken less often.

The bounded GetNextFreeBuffer overload waits only while maxPending buffers (at least 1) are pending. Completed buffers reach takers in order, only once every buffer taken before them has completed. As it stands, the producer probably wakes the moment one buffer frees up and runs at one-buffer granularity. I want the wait to continue until a quarter of maxPending, rounded so it is at least 1, has completed. Waiting for the whole window to drain would stall the pipeline, and one buffer is too fine a step, so a quarter is a middle point. The floor of 1 matters for small maxPending values such as 1 to 3, where a quarter truncates to zero.

The in-order delivery rule stays the same: the quarter counts toward completions that actually reach takers. The header comment has to describe this. The implementation needs a check that it counts completions correctly and handles FLAG_KEEP_BAD and the monitor as before. A test should pin down several things: a producer at the limit stays blocked until maxPending/4 (minimum 1) buffers complete, with maxPending of 1 waking on a single completion, and out-of-order completions do not count early.